Sharing a local USB device with the VM depends on a usbipd daemon already running on this computer. The device is bound to the USB/IP host driver before the VM has asked for it. Nothing gives it back to its own driver afterwards, even when the client crashes or is killed. When sharing fails, the user gets no explanation. Sharing should work without usbipd and should offer the VM only the chosen device. That device should always go back to its driver. Failures should reach the user with a reason, such as a missing kernel driver or missing pkexec.

Today ShareUSBDevice runs the bind helper as a QProcess to bind the device to usbip-host. It then asks the slave service to switch the connection to USB/IP, opens a QTcpSocket to usbipd on DefaultUsbipdPort, and relays the connection through a SocketForwarder. It reports success when that relay ends normally. The helper only knows "bind <bus id>". Nothing unbinds, so the device stays with usbip-host after the session, and a crash leaves it there too. The user also has to run usbipd, and usbipd answers for every bound device, not just the one chosen.

The obvious way forward is to keep the relay and add an unbind step. I would rather not. The relay keeps this process in the data path for the whole session, and it still needs usbipd. Instead, ShareUSBDevice speaks the small part of USB/IP that comes before import through UsbipExchange. The device list it answers holds only this device, and it accepts an import of this device's bus id only. The device is lent only when the import arrives. The privileged helper, started through pkexec unless the client is root, binds the device and hands the kernel the connection on its stdin. This command then steps out of the connection, which DetachedSocket keeps. The helper's vendor:product[:serial] argument lets it confirm it is touching the device the user chose. Before lending, I check that the peer of the slave connection belongs to this session's user, because the kernel serves the device to whoever holds that connection.

Giving the device back has three paths. If the import fails, the helper's exit code tells me how it went: 3 means the device is already back with its driver, and 4 means it is still bound and I must unbind it. When the session ends, ExportedUsbDevice owns the lent device. I pass it out through takeRunningServer so the session can delete it, and its destructor runs the unbind. After a crash, BoundUsbDevices records each lent bus id until giveBack succeeds. MainWindow releases any leftovers at start, using a UsbBindHelper on a zero-timer.

Edge cases. The device may be replugged at a different bus id between choosing and sharing. placesOfDevice prefers the place where it was chosen if the same device is still there, and otherwise lists every place a device with the same ids and serial sits. problemBeforeSharing should name a concrete cause before anything is asked of the VM: usbip-host not loaded, the helper missing, or pkexec missing for a non-root user. An import for the wrong bus id is refused and remembered in m_refusedBusId so the failure reason can say so.

Elsewhere, ZELSlaveCommand needs takeRunningServer, and the session needs to emit usbDeviceNotShared with deviceName() and failureReason(); both probably need a look. MainWindow collects those into the end-of-session notes next to unshared folders. The helper is rewritten for bind/unbind with fixed exit codes. Its test build reads a fake sysfs root from the environment and refuses elevated rights. setSysfsRoot, setHelperCommand and setBoundDevices replace the old setBindProgram and setUsbipdPort, so the command can run against a fake tree.

Tests should pin the availability reasons. With everything present the reason is empty. A missing helper path names that path, a missing pkexec mentions "package pkexec", and an unloaded driver says "modprobe usbip-host". Devices should be listed in every case. Beyond that, I want coverage of answering the device list with only the chosen device, refusing other imports, a failed lend leaving the record correct per exit code, and leftovers being released at start.